The picture generator keeps its own copy of the sizes the program expects: dial, bubble, keypad and mascot dimensions, plus the mascot frame count, which is hardcoded as 17 in the loader. If the program's geometry changes, the generator can quietly drift out of step and produce pictures that no longer fit. The generator also still reads a bubble text source that nothing uses any more. The generator should take these sizes from the same place the program does, and the unused bubble text input should go away.

Today the loader validates the keypad against a local constant, kKeypadWidth, declared in the generator's own header next to kDialWidth, kBubbleWidth and kMascotWidth. The header's comment calls these the geometry the program relies on, but they are duplicated rather than shared. The mascot check is worse: it compares the frame count against a bare 17, and the error message repeats that number. loadSources also calls loadBubble, which parses "line | text" entries with line numbers 1 to 3 into a QVector<BubbleText>. As far as I can tell that vector feeds nothing. The preview writes the bubble lines from its own data. Its only effect is that the build fails if bubble.txt is missing or malformed.

I want one source of truth. The header will include mainwindow/geometry.h and drop its local size constants. kIconSize stays, since it is the generator's own. In the loader, the keypad bound becomes KEYPAD_WIDTH and the frame check uses MASCOT_PICTURES, with the message built from that same value so the two can't disagree. I could keep the k-prefixed names as aliases of the shared ones, but that leaves two names for one thing. Using the program's names directly is plainer. loadBubble, BubbleText and Sources::bubble go, along with the call in loadSources. bubble.txt itself probably wants deleting too, and any build rule that lists it needs a look.

The dial, bubble, keypad, mascot and preview drawing code has to switch to the shared names as well. Anything else still using the k-names will fail to compile, which is how I'll find them. For a test, the loader should reject a mascot source whose frame count differs from MASCOT_PICTURES, and its message should name that count. A keypad key ending at KEYPAD_WIDTH - 1 should pass, and one at KEYPAD_WIDTH should fail. A source directory without bubble.txt should now load cleanly.